The station setup is tied to the Linux serial implementation. It includes the Linux device header and holds a `LinuxSerialOpener` by value, so the station cannot build or run on Windows COM ports. It should get the machine's own serial ports from the shared serial interface, with no platform-specific type in portable code, so the same station code works on each platform.

Today `StationSetup` includes "platform/linux_serial_device.h" and holds a `LinuxSerialOpener linux_opener_` built from the clock. That object is the default opener behind `SchemeOpener`, with rfc2217 registered on top. Because portable station code names a Linux class, the platform choice lives in the wrong place. I'll declare one factory, `MakeSystemSerialOpener(Clock&)`, in the common serial header next to `SerialOpener`. Each platform's device source defines it, and the Linux one returns a `LinuxSerialOpener`. I prefer this to `#ifdef` blocks in the setup code because it leaves one definition per platform file and the build picks which one links.

The setup then keeps a `std::unique_ptr<SerialOpener>` and passes `.get()` to `SchemeOpener`. Member order matters here. `system_opener_` is declared before `opener_`, so it is built first and destroyed after it. The header needs clock.h for the `Clock&` parameter. The clock must be real time, because the system's waits are not simulated. A test should confirm the factory returns a non-null opener and that unprefixed names still reach it through the scheme opener.